Interpreting a batch from Python reads the whole mapping (the list of event index, entity id and entity type tuples) into a vector first. Only after that does the pool start grouping entries by entity. On large mappings, that reading and that grouping run one after the other, although they could overlap. I want the stream to accept mapping entries while they are still being read, with the grouping running meanwhile. It must return the same pieces and results as today.

Today InterpretStream takes a complete std::vector<MappingEntry> and a piece count. In its implementation, Grouping's constructor does pass 1 over the whole mapping in one loop: it sizes an open-addressing table from the mapping length, looks up the entity id of each entry whose event index is in range, and tells a task's groups apart by entity type. The Python side calls read_mapping to fill the vector, so grouping can only begin after the last tuple is parsed. I am adding a second constructor that takes a capacity instead of a mapping. With it, the caller uses add() to get slots to fill in order, publish() to hand over what is filled so far, and close(pieces) once everything is in. The grouping work moves into a GroupingBuilder that accepts one entry at a time, and a pool task consumes published entries up to the published count. Entries must stay in place, so the storage is reserved up front for capacity entries and never reallocated, and add() returns nullptr once capacity is reached. If reading fails partway, say a bad tuple or an int that is too large, the caller must be able to abandon, and destroying the stream does the same. In both cases the grouping stops and no pieces exist. This path cannot run from inside a pool body, because the grouping would then run inline on the reading thread.

On the Python side, read_mapping is split into read_mapping_entry and read_mapping_into so that both paths share the parsing. The test should build streams both ways across several worker and piece counts, publishing every few entries. It should check that add() returns nullptr past capacity, and that the piece count and results match the one-shot constructor.